The startup sweep of leftover temporaries still does slow work on the main thread: decoding the stored lists to find which folders to sweep can stall the interface. Only the settings should be read on the main thread. Decoding and sweeping should happen in the background, with the same folders found as today.

Today `start` gathers the folders on the main thread, probably through `foldersToSweep`, and hands only the sweep to another thread. Building the folder set means decoding the stored lists to get their inputs and outputs. That decoding is probably the costly part, since the lists can be long, so the main thread waits on it. I can't simply move the whole of `foldersToSweep` into the worker. It takes a `Preferences&`, and the settings are probably only meant to be read from the main thread. So `start` should read the raw stored values and the chosen and default output folders on the main thread. It then passes them by value to the worker, which decodes the lists, builds the folder set and calls `sweep`.

The header comments need updating to match. `foldersToSweep` reads stored settings, which arguably touches the settings store, so "no file is opened" is the more accurate promise. The implementation of `start` changes accordingly. Whether `foldersToSweep` keeps decoding inline for other callers still needs a look. Edge cases are empty or malformed stored lists, which should give fewer folders rather than a failure. A test should pin down that `start` yields the same removed entries as sweeping the `foldersToSweep` result. Where practical, it should also check that no list decoding runs on the calling thread.